The peak-memory tool keeps its own copies of two test doubles: a progress reporter that ignores every step, and a clock that stamps every moment with the same fixed reading. The export/import benchmarks carry near-identical copies of their own under other names, and the two clocks disagree. The tool's import should stamp pages the way a US-English system does, like the benchmarks, and both programs should use one shared do-nothing progress and one shared clock, so the benchmark code does not drift apart.

Right now this program defines a Quiet progress, whose tasks accept every advance, and a StampingClock that returns "Friday", "1/1/2027", "1:00:00 PM" for now() and for at() whatever date is asked for. Its comment says only memory matters, so the texts were never meant to be right. The benchmark file next to it has the same do-nothing progress, called Unwatched, and a BenchClock that formats dates and times as US English does and names the weekday through Weekday. That gives two progress classes that do the same thing and two clocks that behave differently.

I am moving these into shared code: a no-op progress in the bench helpers (dayvell::bench::NoProgress, reached through GeneratedBooks.h) and the US-English clock in core/UsEnglishClock.h as dayvell::test::UsEnglishClock. Both programs will include them and use them. I am keeping the StampingClock shortcut out, because a clock that fixes every at() to one value stamps imported pages in a way that no real run does. The formatting clock costs only two snprintf calls per stamp, which is small next to the record sizes this tool measures. Export only needs the progress. The kKey constant and the PeakKiB reading do not change.

The benchmark file also needs CopyAndFsync and DecipherAll from the shared helpers, and those helpers have to build into this tool's target as well. It is worth a quick test that UsEnglishClock::at gives the expected weekday and 12-hour text at noon and at midnight, since the old code worked these out with hour % 12 ? … : 12 and hour < 12 ? "AM" : "PM".